In the About window, clicking the clan address label does nothing visible when the desktop has no web browser that can open the page. The click is silently ignored, so the user cannot tell a broken setup from a dead link. The user should get an error box, captioned with the program's name, with a stop icon and a single OK button. It should say in Russian that the page, named by its address, could not be opened because no web browser could open it. The About window must stay open behind that box, as it does when the link works.

Today the About window passes the clan page address to the shell opener when glLabel6 is clicked. The existing test treats a failed open as none of the window's business. Its tail swaps in a shellns opener that returns false and clicks glLabel6 after the modal loop has already closed, checking nothing. The window code probably ignores the opener's false result. I still need to look at the label's click handler to confirm that. The fix belongs there: check what the open returns and, on failure, show a message box with the text «Не удалось открыть страницу «…»: ни один веб-браузер не смог её открыть.» filled with the address, caption "Dupsweep", and MB_OK | MB_ICONSTOP. After that the handler returns normally, so the form stays modal.

I'd rather not bolt another check onto the end of the working-link test. That tail runs outside ShowModal, so it cannot show that the window survives the failure. The failing case gets its own test instead. Both tests need the same steps: show the form modally, click the label with a real mouse click at a point inside it, record whether Form3 is still Modal(), then close it with glBitBtn1. I'll pull those steps into a fixture helper, ClickTheLinkAndStayOpen, that returns the recorded flag. The working-link test then shrinks to that call plus its check that the address went to the desktop.

The new test installs the failing opener first. Then it constructs the message-box recorder from toolkit/MessageBox.h, which needs the include, so no real box blocks the modal loop. Afterwards it checks that the window stayed open and that exactly one box was shown. It also pins the full text with the address in guillemets, the caption and the flags. Pinning the exact text matters because the message is user-facing and easy to drift. Asserting a single box guards against the handler reporting twice.